Three of our benchmark files each carry their own copy of the same global operator new/delete replacement, plus an allocation counter and a GCC pragma that silences the mismatched-new-delete warning. Any fix or change to how allocations are counted has to be made in all three places. The benchmarks that report allocations per tick or frame should share one definition instead.

Right now the particle burst benchmark, the last-leg flight benchmark and the story cutscene benchmark each define a file-local atomic `allocations`. Each also replaces the global `operator new(std::size_t)` with a malloc-backed version that increments it, and supplies the unsized and sized `operator delete` over free. The `-Wmismatched-new-delete` pragma appears in each file as well. All three texts are identical. Copying them works only as long as each benchmark links into its own binary. If two of them ever end up in one executable, the duplicate global replacements will collide. And because of the copying, a change to the counter or to the allocator pairing can drift between the files.

I plan to move the counter and the replacement operators into one shared place and pull it in with an `AllocationCount.h` include. Each benchmark then reads `heapAllocations` in place of its local `allocations`. The before/after subtraction logic and the counters they report stay the same. Each file also drops the `<atomic>`, `<cstdlib>` and `<new>` includes, which only the local copy needed. The global operators have to be defined exactly once, so they probably belong in a single translation unit that each benchmark target links. The build setup needs a look to make sure every one of these targets picks it up. A quick check is that "allocations per tick" and "allocs/frame" still report nonzero counts where allocation happens.